When a batch of rows is named through nameRowRange and a companion file sits inside the batch while its leader sits in an earlier row, the companion should get the same name it would get in a full run. The documentation does not say what happens in that case. Callers need to know whether batch names can be applied to companions.

The comment on nameRowRange says the rows before the batch are counted as a run would count them but are not named. Pattern search, metadata and numbering of repeats look only at the batch rows, and taken names are not skipped. Together these points are why only a full run gives names a batch may apply. The comment says nothing about companion files. If the leader lies before first, the companion inside the range cannot inherit the leader's name when only the batch rows are named. Its name would then differ from what nameRows gives.

The wanted behaviour is that a companion takes its leader's name as in a full run, even when the leader lies above first. The implementation probably needs to name leaders found among the earlier rows, or at least work out their names, while still not returning them in rows. A test should cover a leader at first minus one and its companion inside the range, and check the companion's name against the full-run result. A second case should cover a leader inside the range with its companion, to show nothing regresses.